An all-words search runs slower than it needs to when the words differ a lot in how often they occur. Today the query is built the same way whatever the counts. The search should use each word's known occurrence count to find the same verses faster, with identical rows and row counts, including duplicate rows where the first word repeats in a verse.

In SearchAllWords I go through the typed words, look each one up in tblBibleWords, and collect the unique ids. Then I pass only those ids and the scope clause to OpenAllWordsSearch. The SQL keeps a row for each place of the first word. The further words go into one self-join subquery, and whichever further word comes second in the text leads that join. If a frequent word leads, or the first word is far rarer than all the others, the query scans much more than it has to. The word table already has a Hits field and the cursor is sitting on the entry, so I collect hits next to ids and pass them as a new third argument to OpenAllWordsSearch.

In the data module, the query builder can then stable-sort the further words by count so the rarest one leads the join. When the first word is no more common than any further word, the builder can probe each further word per verse instead. The parameter defaults to empty, so other callers such as the tests keep working, and any unknown count means the current plan. The rows must not change. A test should therefore compare results for no counts, first-rarest and last-rarest. It should check that a word twice in a verse still gives two rows when it comes first, and that more words than one join can take still run.